The main player window is tied to the whole application form set, although it only works with a few neighbouring forms. It reads setup choices straight off the setup dialog's checkboxes and radio group, for example "open with play", CD volume control, MIDI volume control, hints and reset type.

Its own play state is stored only in label font colours. Playing, repeat, paused, endless and muted are each found by comparing colours at scattered call sites. A change to a lamp colour could therefore break transport behaviour, and none of this logic can be tested without the full set of forms.

The goal:
- The window depends only on the forms it actually uses.
- It reads setup choices as plain options.
- Its state is set and queried in one place.
- Every transport behaviour stays exactly as it is.

In the CD transport code, TFormMain reaches the list, pattern selector and MIDI dialog through forms().FormList, forms().FormPattern and forms().FormMidi. That pulls in app/form_set.h. It also reads user settings from forms().FormSetUp.CheckBoxWithOpen.Down and CheckBoxVolCont.Down. The MIDI files do the same for FormView, CheckBoxMidiVolCont and RadioGroupReset. So one translation unit depends on the whole form set just to get at three or four objects and a handful of booleans.

The deeper problem is that the lamps are the state. LabelPLAY.Font has three meanings:
- Teal means idle.
- Aqua means playing once.
- Yellow means repeat, and InitCD also uses Yellow while it reads disc info.

LabelPAUSE Yellow means paused, PanelPOW Yellow means endless, and LabelVol Yellow means muted. SpeedButtonBAKClick and SpeedButtonNXTClick test LabelPLAY.Font != colors::Aqua. SpeedButtonPLAYMouseDown flips Aqua and Yellow inline. The volume call checks LabelVol.Font == colors::Yellow. Every site encodes the colour scheme by hand.

I want two narrow seams. The first is a peers() accessor naming only the List, Pattern, Midi and View forms. The second is an options() view exposing OpenWithPlay, CdVolumeControl, MidiVolumeControl, ShowHints and ResetType. Alongside them I want intent-named helpers: SetPlaying, ToggleRepeat, IsPlayingOnce, SetPauseLamp, SetEndless, IsMuted, SetMidiTitleLit and ShowReadingLamp. The call sites then say what they mean.

I could keep the existing predicates and just wrap the remaining colour writes. But then the knowledge of which colour means what would stay split between the predicate block and the callers. Instead I take the colour predicates out of the CD file, so that the setters and queries for a lamp sit together. Where they land still needs a look across the header and the other sources. I am not widening the change to LabelSTOP.Font, SpeedButtonMON.Font or the PLAY caption text. Those stay direct for now, because their colours carry no state that other code reads back.

There are a few edge cases to keep intact:
- InitCD's yellow "READ INFO" lamp must stay distinct from repeat in intent, even if the colour is the same. That is why it gets its own ShowReadingLamp rather than reusing a repeat setter.
- ToggleRepeat must still only flip between playing-once and repeat while the CD plays.
- BAK and NXT must still refuse to act under repeat or pause, which IsPlayingOnce and IsCdPaused express.
- The MIDI start path checks IsPlayingOnce before showing the view. It should behave as before, since PlaySong can stop the list.
- Resuming from pause must still put the pause lamp out before calling play.

Includes change with this. The CD transport file now needs cd/form_list.h and cd/form_pattern.h, and the MIDI files need midi/form_view.h. The CD file also passes peers().Midi to showModal, so I still need to check whether a forward declaration in the header is enough there. The options struct has to be filled from the setup form by whoever owns both, and that wiring still needs to be found.

Tests should pin the behaviour, not the colours:
- PLAY while stopped starts track 1 of the order.
- PLAY shows the list when OpenWithPlay is set.
- With CdVolumeControl on, PLAY sets CD volume to 0 when muted and to ten times the level otherwise.
- Pause followed by PLAY resumes.
- BAK and NXT do nothing under repeat or pause.
- The POW click toggles endless play and its hint.